Every fuzz target defines libFuzzer's per-input entry point itself, so there is no single place to put handling that every input should go through. The shared fuzz support should own both libFuzzer entry points, and each target should supply only its own run of one input.

Today the shared header declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput as extern "C". LLVMFuzzerInitialize probably already lives in the shared FuzzInitialise.cpp, while each target source defines LLVMFuzzerTestOneInput directly. Any per-input work that all targets should share would have to be copied into every target by hand, and a new target could easily miss it. I could add a helper that each target calls at the top of its entry point, but that is just as easy to forget. So I'm declaring fuzzsupport::testOneInput in the header, with the same signature and return value. FuzzInitialise.cpp will define LLVMFuzzerTestOneInput and forward to it.

Each target must now define fuzzsupport::testOneInput instead of the extern "C" symbol. That means renaming the definition in the processor-state, preset and MIDI targets, and in any other target that still needs a look. Since testOneInput is an ordinary C++ function in a namespace, a target that forgets to define it, or one that still defines LLVMFuzzerTestOneInput, should show up as a link error rather than a silent change in behaviour. In the same pass, the MIDI target's byte-stream reader handles a stray 0xf7 as a one-byte event, because JUCE's MidiMessage reader asserts on it. To verify, every target should build, link against the shared entry point and run its corpus, and the MIDI target should accept input containing a lone 0xf7 without asserting.